When apphost's standard input is a descriptor open only for writing, the application still launches. The failure only shows up at the first read of the event script, reported against a script line, instead of being refused up front the way a closed descriptor or a folder already is. The refusal should happen before anything launches, saying "cannot read the event script from standard input: Bad file descriptor". Read failures should also be reported as script failures only when they really come from reading the script.

Today `FileDescriptorReader::unusable` only runs `fstat`, which succeeds on a write-only descriptor. The application therefore launches, and the first `read` in `underflow` fails and throws `std::system_error`. `ScriptRunner::run` catches any `std::system_error`, so it reports "cannot read the script" against a line. That catch is probably broad enough to also take failures from elsewhere in the loop for script read errors. I want `unusable` to check the access mode with `fcntl(F_GETFL)` and answer `bad_file_descriptor` for `O_WRONLY`, which is what the read would have said. I also want the reader to throw its own `Failure` type so the runner catches only that.

The reader currently has an `Ownership` flag and closes owned descriptors in its destructor. That mixes two jobs. I would rather have a `FileDescriptor` own the opened script in `runApplication` and have the reader always borrow. I hold the reader in a `std::optional` and emplace it, so no heap allocation is needed. Declaring `file` before `fileReader` means the reader goes away before the descriptor closes. The retry on EINTR and EAGAIN moves into `FileDescriptor::readSome`, which I still need to confirm keeps the poll-and-retry behaviour. I should also check that assigning the result of a failed `open` into `file` leaves `errno` intact and does not close -1.

At the same time, `ScriptRunner` takes the `Trace` instead of a raw stream. It uses `trace_.flush()` and `trace_.failed()`, and reports write errors through `whyFailed(*trace_.output())`. The `trace` in `runApplication` and the other callers still need a look. The test should pin that a write-only standard input is refused with that exact message and that the trace stays empty.